Importing documents makes the main window stutter. Before each chunk's rows are committed, and again when a pass takes back rows that have no file, the pending-documents journal is written on the UI thread. That write is synced to disk and holds an entry for every document of the pass, so repaints stall while it runs. These journal writes should stop freezing the window. Their ordering and error handling must stay as they are today.

Today executeChunk opens the database first, so that the first opening repairs from the journal before the journal holds these documents. It then calls pending_documents::addImported on the coroutine's thread, throws AppException if that returns an error, and only then calls commitGivingIds. Moving the journal write to a plain thread-pool task would break the guarantee that the journal entry lands just ahead of the rows. Instead I hand commitGivingIds a callable that runs on the database's worker right before the batch. The write keeps its order, and its throw still aborts the commit and reaches the existing catch. That means commitGivingIds needs an overload taking a pre-commit hook that runs on the worker and propagates exceptions, which I have to add in the database class. The lambda captures ids and the user by value, because it runs on another thread.

In takeBackRowsWithoutFile the remove only has to follow the committed deletion, so I run it through inBackground on the global thread pool and co_await the QString result. The ids and user are again captured by value. A test should check that a throwing hook leaves no rows committed, and that removal errors are still printed.